When the device's answer to the positioner Auto Tune command is lost, the screen treats the command as refused. It stops following the tuning, even though the device carried out the write and is tuning. The opposite case also goes wrong. Closing the screen, or ending the program while a tuning runs, leaves the tuning running with no one watching it. Failed writes that put the mode and command source back are not reported either. The screen should judge the run by the device's status, not by the command's answer. It should abort a tuning nobody follows, and it should report any restore or abort that fails.

Today `autoCalculate` calls `m_autoTune.start`, and start fails as soon as the calibration_reg write returns false. That write returns false both when the device refuses the command and when the answer is merely lost. In the second case the device is already tuning, but the screen has dropped its register and shows an error. The decision should rest on what the device reports afterwards. The auto-tune object now tracks the run through a start/status verdict, takes the success flag of each read, and can return NotStarted when the status shows the command never took. So start succeeds once the command is sent. The screen only tells the user that the device did not answer and that its status will show whether the tuning runs.

To feed that, `event` has to pass the read's success on to `notice`. The flag travels in `wParam` of the register-update message, so `notice` gains a `success` parameter. The existing switch calls `m_autoTune.notice(reg)` a second time to work out `done`. That was wasteful before, and now it is wrong, because notice is no longer const: each call advances the run's state. I compute the status once and capture it in the queued lambda. NotStarted joins Completed and Aborted as an end state, with its own message: "Auto Tune did not start: the device did not take the command." The lambda still checks `m_tornDown` and `running()`, because the screen may be torn down before the lambda runs. The existing re-read of AUTO_TUNE_ENABLE after the end also stays, so the indicator reflects what the device reports.

Teardown only calls `m_autoTune.finish()`, which forgets the register and leaves a running tuning going on the device. It should abort instead. I put that in a helper, `stopAutoTune`, that calls `abort()` when a run is active. `abort()` now returns whether its write went through. If it did not, the helper reports through `DeviceRestore::failed` that calibration_reg could not be reset and that the tuning may still run. The abort happens before the mode and source restores. The mode and source restores also stop ignoring their write results and go through `DeviceRestore::write`, with "the positioner tuning" as the action, so a failed restore is reported rather than silent.

The program is also getting a way to stop what screens are doing when it exits, which is probably what the new exit-signal handling in the main window drives. The calibration and data-acquisition screens get a `stopAction` for the same purpose. Here `stopAction` returns early if the screen is torn down or no tuning runs. Otherwise it stops the kernel queue around the abort, so the abort write does not race the polling cycle. It then says "Auto Tune aborted." and restarts the queue. I keep it separate from teardown because the screen stays open afterwards.

There are edge cases. A status read that fails must not count as a verdict, and the verdict logic handles that through `success`. A status value outside 0 to 65535 is mapped to 1 before it is judged. `abort()` with no register returns true, so an idle teardown reports nothing. `stopAutoTune` also checks `running()` itself.

A test should pin down both paths against a simulated valve, with AUTO_TUNE_ENABLE switched on before the run. For a lost answer, calibration_reg reads 3 after the click, the screen still reports the tuning as running, and the end message has not appeared yet. It should then finish with "Auto Tune completed..." and AUTO_TUNE_ENABLE at 1. For a refused write, the screen should end with the not-started message and AUTO_TUNE_ENABLE at 0. In both cases the screen should no longer be running afterwards, and the indicator should read "Auto Tune enabled" or "Auto Tune disabled" to match.